When the recorded install path in the registry is exactly as long as the read buffer and has no terminating NUL, the uninstaller accepts it as a full path. Such a value may be cut short. The uninstaller should treat it like a path that is too long: report it and leave the folder alone.

Right now `CUninstaller::Run` reads the PATH value into a buffer of `kPathCapacity` bytes. On success it resizes the buffer and takes everything up to the first NUL as `installDir`, then clears `pathProblem`. Only `REG_ERR_MORE_DATA` sets the "longer than N bytes" problem. A value that fills the buffer exactly with no NUL comes back as a success. `find('\0')` returns npos, so all `kPathCapacity` bytes become `installDir`. We cannot tell that value apart from the start of a longer path, so the uninstaller would act on a folder it cannot be sure of.

I won't add a separate branch for this case. I'll check the result after the read instead: if the call reported more data, or if `installDir.size()` is at least `kPathCapacity`, I clear `installDir` and set the same length message. The message still uses `kPathCapacity - 1`, so the user sees one limit for both causes. Clearing `installDir` in both cases means nothing later can use a partial path. I should still check that the files step handles an empty `installDir` when a problem is set.

The test moves the installation into a folder whose path is 200 bytes, matching the 199-byte limit the message names. It writes that path without a NUL, runs the uninstaller, and expects the files step to report "the recorded folder path is longer than 199 bytes" and `Pondrel1` to still exist.